Two test suites, one checking that every menu window fits a 1366 × 768 screen with readable captions and one opening every picker with a search typed, each carry their own identical copy of the same setup. Each copy makes a scratch work folder, a settings file, a test database and a school logo, registers the program's windows, and logs in the administrator before every test. Any fix to that setup has to be made twice, and the two copies can drift apart unnoticed. The suites should share one setup so they stay in step, with no change in what either suite tests.

Today MenuWindows and EveryPicker each derive from ::testing::Test and repeat the same code. SetUpTestSuite turns off quit-on-last-window-closed, makes a QTemporaryDir, points TESSALY_WORKDIR at it, and calls Settings::useFile on tessaly.ini there. It then builds a test::TestDatabase, saves a 120×60 dark-blue logo.png under fotos and records it in cadempresa.logotipo, since the ID cards refuse to open without it, and finally calls app::RegisterWindows. TearDownTestSuite resets the database, the settings file, the scratch folder and ui::Session. SetUp reads user 1 with its profile and calls shell::FillSession. Each suite also defines its own static scratch_ and database_.

I plan to move all of this into one shared fixture, test::ProgramWindowsFixture, in ProgramWindowsFixture.h, and have both suites derive from it. MenuWindows becomes an empty subclass. EveryPicker keeps only its protected helper that says what a picker did. A plain free function for the setup would still leave each suite declaring its own statics and the suite hooks, so a base class is the cleaner choice. It has to work the same under both suites, though.

The static members still need exactly one definition across both test files. So the header probably holds them as inline statics, or they live in a source file linked into the test binary, and that needs a look. The header also has to pull in what the setup uses: QTemporaryDir, QDir, QImage, Settings, Session, NamedRow, FillSession, RegisterWindows and TestDatabase. Because ASSERT_TRUE in SetUpTestSuite sits in a void function, it returns early, and the failure it records skips the suite's tests. That behaviour stays the same. The existing tests are the check that nothing changed: the menu windows still fit the screen, and every picker still reads its list after an administrator login. In the picker file I also move the core/Paths.h include into sorted order.